The ranking chart draws the sire ceiling, and marks whether a design has sires, only for designs that fit the console study record. A wide design, meaning one built with any-size input past the record's limits, gets no ceiling line and no legend entry. It should get both, so that wide designs chart the same way as ordinary ones.

Today ranking_chart decides has_sires by checking design.study.sire_count against 1 and MAX_SIRES. It then computes the ceiling with several_sires_chance on design.study. For a wide design that record is not where the sires live, so the chart probably shows no ceiling even though the panel has sires. The curve code already handles this. Its CurveTrials class switches to the wide tables when a design doesn't fit the record and computes the ceiling from either source. I'm moving that into design_trials.h as DesignTrials, and the chart should use the same shared entry point instead of copying the fits_record branch again.

So has_sires becomes "wide_study_of(design) has a non-empty share". The ceiling comes from design_ceiling(design, brood_size), which presumably returns 0 when there are no sires, matching the old fallback. I still need to check that wide_study_of gives an empty share for a sireless record-sized design, so the legend stays at two entries there.

Tests should pin down three things. The ceiling for a record-sized design must be unchanged. A wide design must get three legend entries and a nonzero ceiling. The panel-choice tests now go through joined_design(...).study.